The simulated module frames Modbus RTU requests by guessing their length from the function code, or by a short fixed pause between bursts. Requests should instead end when the line goes quiet for the frame silence of its actual setting, so any request is answered once, promptly.

Right now ModuleAtWork keeps m_lastBurst, probably to judge quiet time between bursts itself. Meanwhile ModbusSlave cuts RTU requests by a per-function length table, and the main loop ends a burst after a fixed 5 ms pause. That breaks for unknown functions, for frames with a wrong CRC, and for slow baud rates. The slave now frames RTU by a FrameTimer at the line it is given through setLine, defaulting to 9600,N,8,1. The main loop now ends each burst at the deadline of its own FrameTimer at the burst's line, so a burst arriving here is already a whole RTU frame. I can drop m_lastBurst and document that receive answers at once. Its uses in the implementation still need removing, and the line probably needs passing to the slave.

ASCII still ends at LF, even across bursts. A test should show three things. Two requests without silence between them become one frame with a bad CRC and get no answer. An unknown function gets exactly one exception reply. An ASCII frame split over bursts is answered at its LF.